Reading the old dictionary's display options from the registry keeps numbers the program cannot use. A dictionary view that does not exist, such as 99 or -1, or a Hán character size of 0, a negative number or 9, is handed on as stored. A system colour index that the system does not have is treated the same way. Such values should count as unreadable, just like a value of the wrong type, so the user gets the usual defaults instead of a broken view or size. A system colour that does exist should still be kept as stored.

Today the options reader treats a value of the wrong type as unreadable. A colour stored as bytes, for example, makes the whole option set fall back to the defaults: view 1, "Segoe UI", the system background and the system highlight colour, and size 4. A number of the right type is accepted whatever it holds. The current test row "out-of-range numbers kept as stored" expects OpenDict ffffffff to come back as -1 and KichthuocHan 9 to come back as 9, which is exactly what I want to stop. The settings side has the same gap. A view of 4, 9 or -1 currently produces a bare list, or for -1 view 1 with "all" but without the random group.

I will check the range where the values are read and treat anything out of range the same way as the wrong type. I considered clamping each value into range, but a clamped 99 is as arbitrary as the stored 99. I also want one rule for unreadable input, not two. Colours need care. BgColor ff000005 is a real system colour and must keep resolving to the stored colour. ff0000c8 names a system colour the system lacks, so it has to fall back.

The tests should pin down each boundary on its own row, with every other option valid so that only one value causes the fallback. For the view, that means one that does not exist (0x63) and a negative one. For the size, that means 0, a negative value and 9. There should also be an unknown system colour in MauchuHan. I will split the old mixed row and keep its valid system-colour case as a separate row that expects Tahoma, red and size 5. On the settings side, views 4, 99 and -1 should now read as no value and fall back to view 1, "all" and the random group.